The browser interface's temporary-file header still declares a class for owner-only temporary directories that is probably no longer used, and the header comment still mentions directories. This dead code means an unused dependency and misleading documentation. Drop the unused directory support so the header and its implementation describe only the temporary files the interface actually makes.

The header declares TempFile and a TempDirectory class. TempDirectory is move-only, made with mkdtemp from a prefix plus a random string, and owner-only (0700). Its destructor calls remove(), which uses std::filesystem::remove_all. Nothing in the browser interface seems to create one any more, so I am removing the declaration, its create, move assignment and remove definitions, and the <filesystem> include that only remove_all needed. I am also updating the opening comment to speak of temporary files alone. TempFile, writeAll and the shared template helper stay as they are. The rest of the project is being reorganised into app and common modules, and the cli code is dropping its own tempDirectory and frameQueue, which makes me fairly confident the class is dead.

Before removing it I still need to grep the whole project for TempDirectory. A stray user would fail to compile, so a clean build is the real check. templateFor may now have only one caller, so I should look at whether its second argument is still needed. Existing TempFile tests should keep passing unchanged. Any test that exercised TempDirectory goes with it.